Text rendering is very slow on software OpenGL drivers. Each character's draw appears to force the driver to finish all earlier queued drawing before the next glyph can go on, so a line of text stalls the whole frame again and again. Text should draw without these per-glyph stalls.

In renderText, every glyph quad from layoutText binds its texture, binds vertexBuffer_, writes the six vertices with glBufferSubData at offset 0, and then issues glDrawArrays. All glyphs share that one buffer. So when the next glyph's vertices are written, the previous draw may still be queued and reading the same bytes. A software driver then has to finish every queued draw, which is in effect the whole frame, before it can overwrite them. That happens once per character.

I want to orphan the storage: call glBufferData with nullptr and GL_DYNAMIC_DRAW at sizeof(quad.vertices) just before the sub-data upload. The driver can then give new memory while earlier draws keep the old copy. Batching all glyphs into one large buffer would avoid the stall as well, but it changes how draws are grouped per texture. The orphaning call is a small local fix. The size must be at least as large as the upload. A check should confirm that the rendered text output stays the same.